When a package in a catalog has both an MD5 (CRC) and a SHA-256 check value, verifying it reads the whole file from disk twice, once per digest. Packages are large, so this doubles the I/O. Each file should be read only once, however many check values it has.

Today `OfFile(kind, path, digest)` takes one `Kind`, builds one hasher, and streams the file through it. The checker calls it once for MD5 and again for SHA-256, so a large package is read twice. I'll add an overload that takes the path and a list of wanted kinds, each with its own output string. It builds every hasher before opening the file and feeds each piece read to all of them. The single-kind form then just forwards to it. That beats caching file contents, since memory stays flat.

Failure must stay all-or-nothing: if hashing or reading fails, no output is written. The checker then relies on empty digests not matching. The test should compare the combined result against the separate per-kind results and expect false for a missing file.